The font test that checks every language is drawn with real glyphs covers only German, French, Spanish, Italian, Portuguese, Russian and Chinese. The windows are also being offered in Polish, Turkish, Ukrainian, Arabic, Persian and Hebrew, and nothing checks that their letters, digits and punctuation render instead of showing as empty boxes. The test should cover those languages too. Right-to-left scripts matter most, because the windows' face probably lacks them and depends on fallback. Without coverage, a shipped translation could show tofu and no test would catch it.

Today the data function for everyLanguageIsDrawnWithRealGlyphs builds three sample strings: latin, cyrillic and han. It pairs them with the regular and bold Verdana faces and with the farewell title's face from windowFont(look::kSansSerif, 18). Each row gives a font, a QFontDatabase writing system and a string. The comment above says that where the face lacks a glyph, Qt's fallback must find a face that has it. The Latin string covers only Western European accents, and the Cyrillic string covers only Russian letters. Arabic and Hebrew are not tested at all, so the new translations go unguarded.

I want to keep the existing row shape rather than add a separate test. The test already expresses "this text in this face for this writing system draws real glyphs", and new languages fit that as more data. I extend the Latin string with the letters Polish and Turkish add (ĄĆĘŁ…, ĞİŞğış). I also add the typographic quotes and dash („“”–) that those translations probably use. The Latin row's name becomes generic, since listing every language there would grow without end. The Cyrillic string gains the Ukrainian letters ЄІЇҐ, the apostrophe in Ім’я, guillemets and an em dash. Both Cyrillic rows are renamed to mention Ukrainian.

For Arabic I build one string that covers Arabic and Persian together. It holds the words the windows show, plus isolated ة and ى and the Arabic question mark and comma. It also has guillemets, the Persian-only letters پچژگکی, and both digit sets: the Persian extended digits ۰–۹ and the Arabic-Indic ٠–٩. Either locale may render numbers in its own set, so both must be present. A comment explains why the digit sets appear. For Hebrew I include sample words, the five final forms ךםןףץ, the gershayim in דוא״ל and the maqaf in אנטי־וירוס, because those punctuation marks are easy to miss in a face's coverage.

Arabic goes into the regular, bold and title faces, because bold fallback can pick a different family than regular. Hebrew goes into regular and title, matching how Cyrillic is covered. Each row pins down that the glyphs are present for the string under QFontDatabase::Arabic or QFontDatabase::Hebrew. Shaping and bidi could affect how the test measures glyphs, so the test function's glyph check still needs a look to confirm it handles right-to-left text. The translation files and any fonts bundled for these scripts may also need to change, but that belongs outside this file.